The table of bad addresses and ports that must be refused when joining a game lives only inside the game client test. Other tests that join by address should check exactly the same refusals and messages, so that the cases cannot drift apart.

Today `TestGameClient::refusals_data` builds its own table. It has three columns, host, port and shown, and seven rows. Two rows have an empty or whitespace-only address and expect "Fill in the address of the server". Five rows expect "The port must be a number from 1 to 65535": port 0, port 65536, an empty port, "60a" and "-1". The checks that produce these messages are moving out of the lobby button handler into shared joining code, which the lobby and probably the self-playing program both go through. Any test of that path should then run the same rows.

Qt data functions must stay slots on each test class. So I will put the column definitions and rows in one free function in the shared test helper file, next to `freeport` and `addtriviaquestions`. Each `_data` slot then becomes a one-line call to it. The row names and message texts stay exactly as they are, so the existing refusals test keeps passing unchanged. Any new caller will pin down the same trim and 1–65535 bounds behaviour.